The tray icon misbehaves in small ways. A second right-click menu sometimes closes as soon as it opens. Clicking the icon while the main window is already open but behind other windows does not bring it to the front. Toggling auto-start from the tray while the options dialog is open leaves the dialog's box stale, so its next click undoes the change. Quitting from the tray should save options the same way restarting does.

Today ShowTrayMenu calls TrackPopupMenu with TPM_RETURNCMD and acts on the result. It skips the WM_NULL post that the documentation asks for after such a menu, so the next menu can close at once. I post WM_NULL to MainWindow right after tracking returns. ShowFromTray calls ShowMainWindow but never SetForegroundWindow. Showing a window that is already visible does not raise it, so I add SetForegroundWindow; the shell's click grants the right to take the front. The IDM_AUTOSTART case calls ToggleAutoStart and nothing else, so an open options dialog keeps the old check state. I send that case through a small tray helper that toggles and then asks the options code to refresh its box. On that side I need a function that does nothing when OptionsDialog is NULL.

QuitApplication writes AutoStartSetting and LaunchSoundSetting by hand. RestartProgram moves to one SaveOptions call, probably so that both exits save the same set of options, and I use that call here too. ReleaseForExit deletes LogoBitmap but keeps the handle. I clear it to NULL so a late paint draws nothing; the paint code still needs a look to confirm it checks for NULL. A test should open the tray menu twice in a row and check that the second stays open. It should also toggle auto-start from the tray with the dialog open and check that the box follows.